The MIDI input handler's `process` declaration puts one parameter per line. The engine code it sits beside now packs parameters into wide lines and puts leading commas on constructor initialiser lists. Bring this declaration in line with that layout so the headers read consistently. Behaviour must stay exactly the same.

Right now `process` takes a const `juce::MidiBuffer`, a vector of `std::tuple<int, int>` for transpose keys, a `MidiTrigState`, the `bcKey` tuple and `numSamples`, and each one sits on its own line. The main engine's constructor, its `processBlock` overrides and `processSegment` are being reflowed to fill lines up to a wide column limit. The initialiser lists there switch to leading commas. If this header is left alone, it becomes the odd one out in the next format pass and will show up as noise then.

I'm only rewrapping: the five parameters stay in the same order, with the same types, const-ness and reference qualifiers. The comment above about trimming `transposeKeys` and mapping the snapshot key, and `reset() noexcept`, stay as they are. The definition in the matching source file probably needs the same wrapping, and I still need to check that. There is no behaviour to test. A clean build is enough to confirm the signature still matches the definition and the caller in the main engine.